Number parsing is a hot spot when importing large files: every numeric field goes through the full scan-and-round path, even plain values like "19.99". I want ordinary numbers parsed much faster, with exactly the same results as today, including near a decimal column's limit.

Today `NumberText::parse` always calls `scan` into a `Scanned`, and then rounding probably goes through `roundDigits`, which builds a `QString`. That is a lot of work per field for the usual case: an optional sign, a few digits and at most `places` decimals.

I'll put a quick path in front of it. It accepts only a sign, at most 15 digits in total and no more decimals than `places`, and everything else falls back to the existing path. Fifteen digits fit exactly in a double, and the powers of ten up to 10^6 are exact. So a single division rounds to the nearest double, the same as reading the decimal text would. With `places` 0 it returns a `qint64`. For decimal columns, a value of 1e12 or more must still become null. I believe the full path does that too, but I should confirm it. The tests need to pin down the boundaries. "19.99" is the plain case. "99999999999.99" and "999999999999.99" must stay exact. "1000000000000.00" must be null at the limit. A sixteen-digit integer must still parse, this time through the fallback.